A table file that is cut off partway through a line, or that holds a NUL byte inside a line, can load as if nothing were wrong. The lost bytes then vanish for good on the next save. Such damage should be detectable, so that the whole file is refused instead of being silently truncated.

Today the CSV reader keeps the last logical line in itsLine, a std::string, and hands it out only through GetLine() as a C string. A caller therefore cannot tell whether that line held a NUL byte, because strlen stops at the first one. It also cannot tell whether the line really ended in an LF or whether the file simply stopped in the middle of it. The record loader needs both facts to decide that a line is complete. I'll expose GetLineLength() from itsLine.size(), and add a flag, itsLineEnded, that ReadLine sets whenever the line it returns closed with a line end. LineEnded() reports that flag as 1 or 0, in keeping with the int-returning accessors around it.

ReadLine probably needs its own update to set the flag on every path: an empty line, a line with a quoted field spanning LFs, and EOF with no terminator. The loader can then compare strlen against GetLineLength and also check LineEnded. Tests should cover three cases: a file whose last byte is not LF, a line that contains a NUL, and a blank line that does end in LF.